When tallybox is installed under a prefix such as /usr and run with a writable program folder (for example as root), it writes account files beside the binary. Removing the package would leave those files behind. An installed copy should always use the user's configuration folder.

Today ChooseFileFolders returns the program folder as the files folder whenever QFileInfo says it is writable. The only reason installed copies land in the user folder is that /usr/bin is normally read-only. Run as root, that check passes, so files go into a folder shared with every other program. Writability is the wrong signal. What separates an installed copy from a portable one is the layout: the install puts a data folder beside the binary, reached from the program folder through the TALLYBOX_DATA_FROM_PROGRAM relative path. I'd test for that folder rather than for a folder named "bin", because a portable copy can sit in a bin folder of its own. The check only narrows the writable branch, so the read-only cases stay as they are.

The header comment on FileFolders needs to say "its own and writable". Tests should cover an installed, writable layout going per-user, including the shared account.cfg case, and a bin folder with no data folder staying portable.